The big benchmark project of 300 frames (or QVN_BENCH_FRAMES) is private to one benchmark file, and its text fields get their media folders and pages only when the undo-history benchmark first runs. Other benchmarks therefore see fields with no folders, and what they measure depends on run order. The big project should be shared by all benchmark files and should always come with every field's folder and page, as the program makes them.

Today BigProject sits in an anonymous namespace in one benchmark file. Its MakeFrames adds each text-field frame through doc.Screen().AddFrameWithField inside one TWriteBatch, but it makes no media. The folder and the 2000-byte page for each field are written later, lazily, inside historyOfProject, with a plain QFile open and write that ignores failure. So any benchmark that runs before the history one works on a project whose playlists point at pages that do not exist. Other benchmark files that want a big project would have to copy the class or repeat this setup.

I'll move BigProject into the shared bench header beside BenchProject. MakeFrames will make doc.MediaDir() plus textN/, and write textN.htm, in the same loop and batch that adds the frame, so the project is whole as soon as it is built. I'll write the pages with WriteFileAtomic rather than a raw QFile, which needs common/TextFile.h. The header also needs model/Surface.h, probably for Screen() and TQVMediaType, which the benchmark file used to bring in. historyOfProject then only has to Begin the history on the P folder, and its comment should say that a step looks over every field folder. Each file keeps its own static project() accessor. A check should confirm that after construction the project has Frames frames, and a folder and page for every index from 1 to Frames, whichever benchmark runs first.